When the OPC UA transport goes through a connectivity problem, open62541 often repeats the same warning many times. The logger writes the first one and counts the repeats. When the condition ends, it writes the total ("repeated N more time(s) since: …") at the level of the original record, which is usually WARN. The warning itself was already logged, so this summary shows up as a second warning after things have recovered. It is noise for anyone watching warnings. The summary should be written at INFO, as information that the condition is over.

The logger has a TransportLogState. Its repeated() takes the format, the formatted text and the level the record was going to be written at. The first time a warning is seen, repeated() stores that level in the Seen entry. After that it counts repeats, and log() demotes each repeat to DEBUG. When end() runs (connected or closed), it swaps out the seen list and writes "repeated N more time(s) since: …" at each entry's stored level. For a warning that means a WARN-level record arrives after recovery. The only new thing it reports is a count, and it reports it at a level that suggests the problem is ongoing.

I could keep the stored level and lower it by one step, but I don't want a per-entry level at all. The summary means the same thing for every entry: the condition is over. So end() writes at log4cplus INFO_LOG_LEVEL, and it checks isEnabledFor against INFO instead of the stored level. That leaves nothing else using the stored level. I drop the parameter from repeated(), the field from Seen, and the log4cplus loglevel include from the header. The call site in log() stops passing target. The header comments should then say the count comes at INFO and is written once the condition is over.

Edge cases stay as they are. Entries with zero repeats still write nothing, and the limit of 64 distinct entries is unchanged. A test should pin down that a repeated warning followed by end() yields exactly one WARN record and one INFO record with the count. It should also check that no count is written when INFO is disabled for that logger.